The exchange map's logic for placing overlapping rule spans into separate rows sits inside the strip widget's painting code. That makes it hard to test or reuse. I want that row assignment available as a standalone, unit-tested function on span lists, and I want the widget to keep the same layout it has today.

Right now ExchangeMapStrip::setSpans does the packing itself, once for each kind. It stable-sorts the bars by start byte and tracks the last byte taken in each lane. Each bar goes into the lowest lane whose end is below its start, and a length-0 span counts as taking its start byte. The lane count is clamped to at least 1. All of this runs on Bar pointers inside the widget, so it can only be checked by drawing. I'll move it into a pure function, stackSpans, next to findOverlaps. It takes a list of RuleSpan and returns a row for each span in input order, plus rowCount. I sort an index list rather than pointers so the results line up with the input. The strip will probably call this once per kind, and that call still needs checking.

The end arithmetic stays in qint64 so that a huge length like 2147483647 cannot overflow. The tests should cover several cases. Adjacent spans share a row, and a single shared byte splits them. Placement follows start order, not list order, and equal starts keep list order. A freed row gets reused, length 0 still takes a byte, an empty input gives rowCount 1, and the huge count stays in range.